Asking for a stream's volume while a volume slide is still running should report the level being applied at that moment, not the level the slide is heading toward. Otherwise callers that sample the volume mid-slide, for display or for starting a new slide, see the wrong value.

The slide test starts a stream, slides its volume to 0.9 over 1000 ms (44100 frames), and pulls 50000 frames in one go. It only checks the output samples in dB at the start, the middle and the end. Nothing asks GetVolume what it reports while the slide is running. I suspect it returns the slide's target rather than the interpolated level, so the getter in the other files probably needs to compute the current level from the slide's progress.

To pin this down, I split the pull. First I take 22050 frames, exactly half the slide. There GetVolume must succeed and give 0.65 within 1e-5, which is halfway in level given the start and 0.9 target. IsSliding must still be true. Then I pull the remaining 50000 − 22050 frames and append them to the first buffer. That way the existing per-frame dB checks still index one continuous output and stay valid. The midpoint is a good probe because it sits well away from both ends, where a getter that returns the target or the start value would look correct.